Editing a record that already has an empty Username or Password (for instance one that came in from another program) is refused outright, even when the edit touches some other field. Such records should stay editable. The edit should be refused only when it clears a field that held something, and new records should still need all three fields.

Today RecordEntry::refusal refuses whenever Service, Username or Password is empty in the resulting fields. It has no idea what the record held before. So an edit of a record whose password was already empty can never be stored. I'll give refusal the fields as they were before and refuse only a field that is now empty but was not empty before. The message and the line-break check stay as they are.

The old fields come in as an optional second list that defaults to empty. I read each one with QStringList::value, using a non-empty default. With no list, every field then counts as "was held", and callers that add a record keep the old strict check without changes. EditCommand keeps the record it read, so it passes that in.

Tests should pin down three cases. Editing another field of a record with an empty password succeeds. Clearing a password that was set is refused with the same message. Adding a record with an empty field is still refused.